The Mach-O disassembler, and the Win32 and ELF ones beside it, still use their own disassembler-only logging and an older naming style. That style shows in how they set the image base on the disassembled program and in how they spell file-type values. The rest of the codebase has moved to one shared logging facility and one naming style, so these backends stand apart and lean on pieces we want to retire. Please bring them in line with the shared conventions and wrap long lines to the project's format. No behaviour should change: same results, same log messages, same severity.

Right now `DisassemblerMacho` pulls in `disassemblerlog.h` for one thing: the warning in `RVAToFileOffset` when no segment covers the requested RVA, written through `DisasmLog(DisasmLogLevel::Warning)`. It sets the image base with `program->set_image_base(0)`. It writes every file-type value with the `FileType::` prefix. That covers the initial `UNKNOWN` in the constructor, the `MACHO_X64` and `MACHO_X86` assignments in `ParseHeader`, the guards in `ParseSegment` and `ParseSegment64`, and the `withRipRelative` choice in `ScanSectionForRel32`. The Win32 and ELF backends follow the same pattern, so this is one sweep across all of them, not a one-off.

Nothing here is broken. The problem is consistency. The rest of the project logs through `logline.h` with `KVLOG(level)`. `DisassembledProgram` now takes camelCase setters, so `setImageBase` replaces `set_image_base`. The file-type enumerators are reached without qualification, which probably means `FileType` became, or is being used as, an unscoped enum. I still need to confirm that in its header before I drop the prefixes everywhere. I could keep `disassemblerlog.h` as a thin shim that forwards to the shared logger. That would leave two spellings for the same thing and keep a header we mean to delete, so I will call `KVLOG` directly and drop the include.

The log change must keep severity exactly. `DisasmLogLevel::Warning` becomes `LogWarning` here. In the Win32 backend, `Error` becomes `LogError`. In the ELF backend, the two `Debug` messages about skipped or unrecognized relocation sections become `LogDebug`. The message strings, and the streamed `section.sh_type` after them, stay the same, so anyone grepping logs sees no difference. `RVAToFileOffset` must still return -1 after the warning.

The rest is formatting. The long `m_fileEnd` expression in `RecordSegment` gets wrapped. The ELF and Win32 files, and the ELF header declarations like `lessByRva`, `ParseProgbitsSection` and `ReadRelocation`, get rewrapped the same way. The clamp in `RecordSegment` must stay as it is: the max with the `UINT32_MAX`-capped segment end, and the "segment too large" check against `length()` that follows. I also see that the ELF header moves its `Layout` struct from protected to public. That is probably so code outside the class can name it, and it sits alongside this cleanup.

Other code also has to change. Every other caller of `set_image_base` needs updating, and so does any remaining user of `DisasmLog` or `DisasmLogLevel`. Only once none are left can `disassemblerlog.h` go. Any remaining `FileType::` qualifications elsewhere should match the new style too, unless the enum stays scoped, in which case the unqualified spellings here would not compile and I would need to rethink.

Tests should show that behaviour did not move. A 64-bit Mach-O with x86-64 cpu type should still parse as `MACHO_X64` and reject `LC_SEGMENT`. A 32-bit one should parse as `MACHO_X86` and reject `LC_SEGMENT_64`. The disassembled program's image base should be 0 for Mach-O. A Win32 PE32 image should still have its image base masked to 32 bits. An RVA outside every segment should still make `RVAToFileOffset` return -1 and emit the warning at warning level. Rel32 scanning should still enable rip-relative operands only for x64.